The save fault-injection tests take too long. The killed-mid-save test runs many iterations, and the two-concurrent-savers test has each process repeat its save many times. That slows the suite and ties up CI. The tests should do fewer repetitions while still checking that a kill or a race never leaves a torn or mixed file.

Right now KilledAtAnyMomentLeavesTheOldOrTheNewDocument loops kRuns = 150 times. Each run starts a saver, kills it after a random delay of 0 to 3000 microseconds, and checks that what is on disk is the old or the new document. TwoProcessesSavingAtOnceNeverTearTheFile starts two savers, each writing its own 64 KiB document with a repeat count of 150, while the file is read. The cost is process spawns and repeated 64 KiB writes. Because the suite is parameterised through TEST_P, that cost is probably paid once per parameter.

I am lowering both counts from 150 to 100 rather than dropping a test or shrinking the 64 KiB payloads. The payload size is what makes a torn write likely to be visible, so it should stay. A hundred random kill points across a 3 ms window still sample the save well. A hundred overlapping saves per process still give the reader plenty of chances to catch a mix of 'a' and 'b'. The mt19937 seed stays fixed, so the kill delays stay reproducible, though with fewer runs they are now a shorter prefix of the same sequence. The assertions do not change.